Long unattended soak runs that feed the game random input mostly click empty space, because nothing tells them where a player could actually touch. The room should be able to report the points of the actors and objects that its hit tests would find with the current camera, so random clicks land on real hotspots.

Today Room::objectAt works out each object's hotspot inline: it starts from hotspotInRoom and, for an object on a non-zero parallax layer within the slot range, shifts it by the camera offset from the room centre, scaled by layerParallax and roomScale. actorAt is the other hit test. Nothing lists what these would hit. If I wrote a target list beside them that copied the parallax shift, the two copies could drift apart, and the soak would aim at points the hit test misses. So I pull the shift out into a touchArea(entity, camera) helper, let objectAt call it, and have touchTargets use it too.

touchTargets pushes the middle of each area. Actors count when they are touchable and not the excluded one. Objects count when they are touchable, not hidden and not actors, which matches the filter objectAt uses. It skips empty or inverted areas, since their middle could not be hit. A test should check the order (actors, then objects), that the excluded actor and hidden or untouchable objects are left out, and that actorAt and objectAt find the same entity again at each returned point.